The engine can turn a test mode into the sound layer's mode number, but not back. Code that holds only a raw mode number cannot label its results with the right mode. Any number outside the sound modes should be reported as 2D, matching how the sound layer runs it.

Today soundModeNumber subtracts one from the TestMode value, so DirectSound2D through DirectSound3DEax become 0 through 3, and Empty would become -1. Measurement code such as measureMode only receives that int32_t mode, yet the result headers take a TestMode and pass it to modeText. I want a constexpr inverse that adds one back. A bare static_cast of number + 1 is not enough. A negative number would turn into Empty or a value that is not a valid enumerator, and a number above 3 would index past the texts table in modeText.

So I take only 0..3 as real sound modes and send everything else to DirectSound2D. The sound layer is meant to prepare unknown numbers as 2D, though I still need to check this against PrepareDevice. While I am here I also put soundModeNumber on multiple lines. Tests should check the round trip for all four sound modes, and that -1, 4 and large or very negative values all give DirectSound2D. Because both functions are constexpr, static_asserts can cover this.